Two physical keys have no name today. One is the extra ISO key to the left of Z, which is Mac key code 10. The other is the Help/Insert key, code 114. Both show up as "Key 10" and "Key 114", and the Linux-side mapping has no entry for them, so they cannot be bound or shown properly. They should get readable names and forward as the matching Linux keys.

The fixedNames table maps Mac virtual key codes to display names, grouped by punctuation, editing and modifiers. Any code not in the table and not otherwise named falls back to "Key N". Code 10 is the ISO key beside Z. Its legend differs across layouts, so I'm naming it "< >", the legend most ISO layouts print on it, rather than anything layout-specific. Code 114 is Help on Mac keyboards, but on a PC keyboard that position is Insert. The host forwards to Linux, so "Insert" matches what the key does there.

I'm adding both entries next to their neighbours: the ISO key after the backtick, Insert after Delete. The key-code table on the Linux side needs matching entries, KEY_102ND and KEY_INSERT. The test currently expects keyName(10) to be "Key 10". It should now expect "< >" and "Insert", and use some other unnamed code such as 52 to keep covering the fallback. The count of named codes across 0 to 0xFFFF goes from 107 to 109, which guards against accidental duplicates or omissions.